The storm threshold in the NMEA settings file is read in a way that can depend on the window's locale. A value finer than a tenth is also used as-is, even though the file and the dialog keep only tenths. The value in use should always be the one that gets saved, so that loading, saving and loading again gives the same settings.

Today LoadNmeaSettings reads "storm-threshold" with std::strtod. It accepts the value only if the whole string is consumed and the result lies between 0.5 and 20. strtod follows the C locale, so where the locale wants a decimal comma, "2.5" stops at the dot and is rejected. Any precision that does get through is kept in full. A value like 2.5119 is then used at that precision but saved at a tenth, so a reload does not equal what was loaded. I'll switch to std::from_chars, which ignores locale. I'll demand both no error and a fully consumed string, keep the same bounds, and store std::round(v * 10) / 10. That needs the charconv and cmath includes.

Rounding happens after the bounds check. A value just under 0.5, such as 0.49, is still rejected rather than rounded up. The test should write 2.5119 and expect 2.5 back. It should then save and reload and expect the two loads to be equal.